The track test suites include tests that check internals rather than track behaviour. One pins the TCB Hermite basis weights. Another runs a seeded random continuity sweep over a linear position track. The goal is to drop both and keep the suites focused on what tracks actually evaluate to.

The TCBHermite test samples NAnimTrackTCB::HermiteBasis at 51 points in steps of 0.02. At each point it checks that h1 + h2 is 1 and that h2 + h3 + h4 equals the parameter. It also requires exact weights at 0 and 1. That ties the test to the shape of the basis struct and its field names h1 to h4, which is an implementation detail. The ease and tangent tests, and probably the evaluation tests further down, already cover what callers observe. So I remove this test rather than rewrite it against some other internal. Anything else in the project that calls HermiteBasis still needs a look.

The LinearTrack continuity test builds 50 random position keys from an mt19937 seeded with 7. It then checks that evaluating 1e-4 either side of each interior key lands within 0.03 of the value at the key. For piecewise-linear interpolation this mostly repeats FloatAndPositionInterpolateEachComponent. Once that test is gone, the <random> include in that file is unused and goes too. I should confirm nothing else in the file needs it, then rebuild both test targets.